The helpers that build read-error messages ("invalid type", "invalid value", and the describe_* wording for booleans, numbers and strings) sit under a namespace simply called `text`. That name is too generic. It reads badly next to the many `.text` fields on YAML events and resolved scalars, and some consumers, such as the HTTP JSON reader, have to declare local aliases just to reach it. I want these helpers under a distinct name that every reader can use the same way. The wording of every error message must stay exactly as it is today.

In the YAML source, error paths call the message helpers through `text::`. Examples are the out-of-range check in `read(schema::I32)`, the tagged-null check in `is_absent`, the collection and non-null branches of `read_unit_variant`, the local-tag rejection in `read_untyped`, and the `BigSigned` case in `untyped_scalar`. The same functions read `YamlEvent::text`, `Resolved::text` and other `.text` members. A line like `text::describe_string(e.text)` forces the reader to separate a namespace from a field with the same word. The JSON value source and the YAML scalar resolver use `text::` the same way. The HTTP JSON reader gets it only through `namespace text = metadata::text;`, next to a `syntax_text` alias.

The root problem is the name. It is generic enough that every file needs context, or a local alias, to make it clear. I am giving the helpers one explicit name, `read_text`, and using it unqualified at every call site in the YAML source, the JSON value source, the scalar resolver and the HTTP reader. The HTTP reader can then drop its aliases, and I will refer to its syntax messages as `json_syntax`. I considered adding another alias in each file instead of renaming. That would keep the ambiguity and spread per-file spellings further, which is the pattern I want to get rid of.

The rename must be mechanical. Every call keeps the same arguments in the same order, including the expected strings "null", "unit", "a YAML tag starting with '!'", "any valid JSON value", "any value" and `schema::I32::expected`. So the messages should come out byte-for-byte identical. One thing to watch is that the JSON value source has a function named `read_text(const Json&)`. A qualified `read_text::` lookup resolves only to namespaces and types, so it should not collide, but the build needs to confirm that. I also need to search the whole project for any leftover `text::` uses or `metadata::text` aliases, including headers and tests, so nothing still relies on the old name.

Behaviour should not change. I still need to check a few mixed branches where the helpers meet other message sources. In `read_untyped`, the Free-mode branch goes through the helper while the other branch returns `kUntaggedEnumInput`. In `untyped_scalar`, "JSON number out of range" is a literal on one side. In `read_unit_variant`, the `match_variant` error is passed through `fail_at`. In each of these only the helper side changes.

Tests should pin the exact message strings rather than just the fact that an error occurred. That means an i32 value past `std::numeric_limits<std::int32_t>::max()` or below its min, a `!!null`-tagged node holding a non-null word, a locally tagged unit variant given a collection or a non-empty scalar, and a locally tagged node read as a free JSON value. The JSON-side u64 cases, a negative number and a float, should be checked too, so all readers are shown to still agree on the wording.